Switching full screen in and out while the Adjust or Parameters tool is open leaves the side panel wrong. The Adjust panel is never taken down for the switch or rebuilt afterwards, so it can end up where the old window edge was. The Parameters panel is deleted but never rebuilt, so the sidebar comes back empty or missing. After a switch, each tool's panel should reappear at the new edge and show exactly the state it had before.

Right now hideToolbars handles only the kParameters side panel: it hides _filterToolbarController, calls deleteLater on it and sets it to nullptr. Nothing is done for kAdjust. showToolbars then calls showEffectsSidebar for kParameters, but no toolbar exists any more to fill or show. The Adjust toolbar stays where it was and is not laid out again for the new window size. I want one rule for both tools: drop the panel before the switch, then build a fresh one from the tool's own state afterwards. On the hide side, kAdjust goes through hideSuperfilterToolbarAnimated(false) and kParameters through hideEffectSidebarAnimated(false), both without animation, because the window is about to change size. I prefer this to moving the old panels, since a new panel placed against the new size cannot be left at the old edge.

On the show side, I rebuild the Adjust toolbar only when superFilter exists. The image view's right margin is set to the toolbar's width, and apply/cancel stay disabled when filterParamsNotDefault() is false, so they match the state the sliders are in. For Parameters I build, configure and show the sidebar only when a post-process or preset is selected, so no empty panel appears. That leaves the tool with no panel, which means selectPostProcess and selectPreset need a path that creates one when it is missing (showChoiceInParametersTool). Tests should toggle full screen in Adjust with changed sliders and with default sliders and check the apply/cancel state. They should also check that Parameters with a selection comes back configured, and that Parameters without a selection shows no panel until something is picked.